Some controls in the dialogs have no accessible name, so a screen reader reaching them by keyboard says nothing useful. Affected are the main dialog's edit fields and lists, which sit under group captions instead of buddy labels, and the two register fields in the sound dialog, which share one label. Every control the focus can reach in the main, sound and sync dialogs should have a spoken name that matches what a sighted user reads. The names must follow the language switch. Keyboard and screen-reader users need this to operate the program.

The mnemonic test already walks the main, sound and sync dialogs and checks that each Alt-letter reaches its control. Nothing checks what a screen reader can say once the focus lands. A control behind a buddy label gets its name from that label, but the main dialog's lists and edits (connList, connWeightEdit, substTextEdit, deviceList, resultList and the others) stand under group text. They probably end up nameless. In the sound dialog, low_ and high_ share one buddy label. The label is buddied to low_, so high_ has no name, and even if both took it, the two ends would sound the same.

I am naming these controls with setAccessibleName, built from the same translated strings the user sees. That is better than restructuring the templates to add buddy labels. For the list-plus-fields groups, the name combines the group caption with the field's own caption, such as the rule table plus "重み", so the weight field of the connection table differs from the one in the substitution table. Because the text has to be in the current language, the naming goes into its own method. It runs after DoDataExchange and again after RetranslateDialog in OnSwitchLanguage.

The test shows each dialog, then visits every child that can take focus. It skips controls with a focus proxy, and controls that are the focus proxy of their parent, because those are reached through another widget. It asserts that a QAccessibleInterface exists and that its Name, once trimmed, is not empty. The failure message reports the class and object name so a missing name is easy to find. The file's opening comment widens to cover this check.